The command-line import check decides on its own which files get converted into a track log (GPX, TCX, FIT) instead of copied. That can drift from what the importer actually converts. The check should follow the importer's rule, including extensions in any case.

Right now check_import_file asks is_workout_xml_file and is_fit_file whether a path is something the importer converts. If neither says yes, it falls back to check_input_file. Otherwise it runs check_regular_file against kMaxStreamedFileBytes. The rule for "converted" therefore lives in two places: here, and inside the import code. If the two disagree, the CLI applies the wrong size check to a file. I want the import module to own the rule. It will expose is_converted_workout_file, which is true for names ending in ".gpx", ".tcx" or ".fit" in any case. The CLI then calls only that function. This also lets me drop the fit_reader.h and workout_xml.h includes here.

I could have added a case-folding step next to the two existing predicates. That would still leave two copies of the rule, so I am not doing it. I still need to check that the importer's own dispatch uses the same predicate, or at least matches it. Tests should pin that an uppercase ".FIT" or ".Gpx" name takes the streamed check_regular_file path. They should also pin that a name with any other extension still goes through check_input_file.